When a sound named in the sound list fails to load, the trace line prints that name and its file path as they are. A name containing control bytes, such as an ANSI escape, therefore reaches the terminal raw and can clear or restyle it. Both the name and the path in that message should show such bytes escaped, as readable text like \x1B.

Today SoundLibrary::load traces a missing or bad sound as "sound <name> plays as silence: <path>: …". The name comes straight from the list, and the path is built from the directory plus the name and ".wav". Neither is escaped, so an escape byte in the list ends up in the trace verbatim. The library tests are getting the same treatment for file names in LibraryError messages, so there is probably a shared escaping helper I should reuse, or one to add, rather than a local rule for sounds. I escape at the point where the message is formatted, not where the name is read. The name still has to find its real file on disk, so only the text shown to people changes.

Both places in the message need it: the bare name and the name inside the path. The test loads a list with the name "Boom\x1B[2JSnd". It checks for the escaped form, "Boom\\x1B[2JSnd", in both the name and the path segment. It also checks that no raw 0x1B byte is left anywhere in the line.